The sound pack cache grows without limit. Every distinct sound name a server sends becomes a kept entry, including names that match no file, and decoded audio piles up with no overall ceiling. A server that names endless distinct sounds can therefore make the client's memory grow forever. The cache should cap both the number of names it keeps and the total decoded bytes, while names already cached keep playing.

Right now `get_sound_data` walks the linked list from `head_`. Whenever it finds no match it allocates a new `xirr_soundpack_entry` and pushes it on, with no check on size. If the file is missing, the entry simply stays in the list. `load_from_file` limits each decode to `max_decoded_bytes`, but nothing limits the sum across all entries. So there are two separate ways to grow: many names, and many large decodes.

I'll keep an `entry_count_` and refuse to create an entry once it reaches a limit. In that case I log and return nullptr, and existing entries stay usable. When a newly created entry finds no file at all, I'll unlink and delete it, since missing names are looked up again at each tag anyway. Only an entry this call created may be dropped, because others could already hold a pointer to an older one. I'll also track `cached_bytes_` and mark a decode unusable if it doesn't fit in what's left of the budget. I'll write that check as a subtraction so the comparison can't overflow.

Both limits go into the constructor, so a test can use a list of three names and a 600-byte budget. The test should show that missing names don't take a slot, and that the fourth name or the fourth decode is refused with its log line.